In the model-context change handler of RootWindow, the local that holds the navigation stack is named `stack`. That name says little about what it holds and reads like a generic data structure. It should say plainly that it is the page stack, with behaviour left exactly as it is.

The lambda connected to ModelContextSignals::changed fetches navigationStack() into a local called `stack`. When the change is storeChangedExternally, it builds a combined GoneRecordNotice from that stack's goneRecordNotices(). It then always calls popPagesWithGoneRecords(). Finally, if there is a notice and services_.alerts is non-null, it presents the notice using the alerts, the stack and the clipboard. The only problem is the name. `stack` reads like a generic container, or like the call stack, while the nearby calls all talk about pages. Renaming it to `pages` matches what it holds and how it is used.

This is a pure rename within the lambda. The null check on services_.alerts, the order of taking the notice before popping, and the arguments passed to present() all stay as they are. Nothing outside the lambda refers to this local, so no other code has to change. Existing tests of the external-change notice and of popping gone pages should pass unchanged. There is no new behaviour to pin down.